The shell services carry clipboard, file pickers, document opener, last folders and the address opener as loose fields. Each screen and test has to wire them one by one, and a missed field silently leaves a feature dead. The platform doubles should come as one unit, so screens and tests cannot be half-wired.

Right now GarageScreen::makeCard builds its RecordCard::LineOptions from services_.clipboard and services_.openAddress. Those are separate members of ShellServices that the caller fills in after construction. The test fixture shows the cost: it assigns clipboard, filePicker, documentOpener and an openAddress lambda by hand, and any screen test that forgets one gets a null pointer or an empty function. Since ShellServices is going to take the platform pieces through its constructor and expose them as services_.platform(), the garage card should read &services_.platform().clipboard() and services_.platform().openAddress(). It then uses the same grouped access as the insurance, breakdown cover, reports and settings screens.

I am taking a reference-returning accessor and passing its address, because LineOptions still wants a clipboard pointer. Keeping nullable fields with a default object was the other option, but that would keep the half-wired state possible. The fixture becomes a FakePlatform and passes pickers() to ShellServices. A test should check that the phone and mail lines copy into the fake clipboard. It should also check that the email and website actions reach the fake opener with the mailto and web links, and that a garage with no email or website still builds its card.